Two gaps in how the server thread behaves. First, Stop can give up on a stubborn thread only while that thread is inside Run. If a subclass's OnRestart (or OnExit) hangs after a Run that returned unasked, Stop cannot safely leave it, and the server cannot be destroyed under it. Stop should give up after its bounded wait there too, without ever running Run again. Second, priority levels map to absolute nice values. A process started niced asks for nice 0 at the normal level, which needs privilege, so it fails and logs "Cannot set thread priority". Levels should be relative to the process's own nice.

The server thread today tells Stop where it is through BeginRun and EndRun, which flip m_InRun under a mutex. The promise behind them is that outside Run the thread may touch the server, so Stop only gives up on a thread that is inside Run. That leaves the hooks uncovered. A Run that returns unasked leads to OnRestart, and OnRestart is subclass code that can block just as a Run can. While the thread sits there, Stop has no safe way to let it go, and nothing keeps the thread from touching a server that its owner has destroyed.

I want the rule to be that the thread touches the server only in short steps of the thread class's own code. Each step runs under m_Mutex and only while the thread has not been let go of. GiveUp takes the same mutex, so it waits for one step at most, and once it returns no step runs again. Then Run, OnRestart and OnExit are all places Stop can give up on alike. I prefer that to adding more in-hook flags next to m_InRun, because a flag per place scales badly and still leaves the gaps between places open. The header comment should say that a hook that does not return, like a Run that ignores the request, must not rely on the server.

The test needs a StubbornServer that can block in either place. With inHook false, Run waits on the gate as it does now. With inHook true, Run returns 5 at once and OnRestart waits instead, then returns false. Both copy the shared gate onto the stack before waiting. The "entered" flag moves onto Gate, set in Wait, because the waiting can now happen in either method. I add a run counter on the gate as well. Running the same body for "Mule" and "Hook" under SCOPED_TRACE, with the expected log lines built from the name, keeps the two cases identical.

After server.reset() and gate->Open(), the late thread must still log "Server : Hook Stopped. rc : 5" and end. It must not log the "Leave Server" line, and the run counter must stay at 1. That count catches the case where a thread let go of inside OnRestart goes on to another Run. The timing bounds (at least 1000ms, under 2500ms with m_StopWaitLimit set to 1) stay as they are. Leaving the thread's memory to the sanitizers covers the use-after-destroy side.

For priorities, the table's nice column becomes a step from the process's nice, read from the main thread via getpid. CurrentThreadPriority then compares the thread's nice minus the process's nice against the steps, so the reported level stays right in a niced process. Reading a nice value needs errno cleared, because -1 is a valid result. A small NiceOf helper can do that once and fall back to 0.

The priority test renices the process by 3 first and leaves it that way for the rest of the run. Then it starts at level 4 and expects "Nice running at priority 0" with the thread at exactly the process's nice. SetPriority(2) should give the process's nice plus 10, capped at 19. SetPriority(0) should give 19. No "Cannot set thread priority" should appear. Under the old absolute mapping, level 4 would ask a niced process for nice 0, which is exactly the failure I want gone. So this test pins the fix without needing privileges.